When the sound server dies or stops delivering while Audio is on, the program can hang. Switching Audio on or off, or closing the window, can wait forever. I want these waits to be bounded and the window to stay responsive. When capture stalls, Audio should switch off with one clear message, so the user is never left with a frozen program.

This header documents the AudioLib operations as meant for the window thread. The only exceptions are ChannelGetData on the capture thread and feedInput. Now the starting and stopping of streams is to run as bounded sound calls, which may run off the window thread while the window waits. So the thread note has to say "one thread at a time": the window thread, or a sound call it is waiting for, for the operations that can wait on the sound server. The exceptions stay as they are.

The window also needs to notice a server that stops delivering while Audio is on. The simplest signal is a counter of captured blocks, bumped in takeBlock. It is a relaxed atomic, so any thread can read it. If a periodic watch sees it stand still, capture has stalled. I'll expose it as a static blocksTaken() beside isLoaded. That is cheaper than having the lib track timestamps, and it matches the monitor's block count. A test should check that the count rises while a capture delivers, and stays flat when delivery stops.